Two death tests in the StartUp fixture each carry their own copy of the same at-exit cleanup. The child process ends by exit, which skips the fixture's destructor, so each test registers code to remove its temporary directory, and one of them also reports whether shut_down ran. The copies have already drifted apart: their comments differ and only one does the report. I want this cleanup in one shared place on the fixture, with the report optional, so future death tests get it right without copying it again.

Today both ASwitchThatCanMakeNoWindowEndsTheProgramAsAFailedStartUp and ClosingTheWindowEndsTheProcessWithCodeZero keep a static std::filesystem::path holding dir_.path() inside the EXPECT_EXIT body. They register an std::atexit lambda that calls remove_all with an error_code it ignores. The first test's lambda also writes "shut down" to stderr when sdl_is_initialised() is false, which is presumably what its death-test matcher looks for. The second test doesn't print that.

I'll add a protected member on the fixture, remove_directory_at_exit, taking a bool report_shut_down that defaults to false. std::atexit accepts only a captureless function, so the path and the flag can't be captured. They have to live in function-local statics that the lambda can read. Assigning those statics before registering keeps the current behaviour: the value in use is the one set by the test that is running in the child. Each child is a separate process that calls the helper once, so in practice only one handler gets registered. The comment moves from the tests onto the helper, explaining why the directory is removed at exit and not in the destructor.

Edge cases: the order of the report and the removal stays the same as before, with the stderr line written first. Removal errors are still swallowed. The tests' expected exit codes and stderr patterns shouldn't change. The existing two tests are the check: one should still see "shut down" on stderr, and neither should leave its temp directory behind.